Tests that check written images or rendered targets each carry their own DevIL decoding or glReadPixels boilerplate. For example, the image tests call ilLoadImage directly to learn a file's size and stored format, and several GL test files define their own read-back helper. The image test support should provide these itself: the stored channel count of a loaded image, and a shared way to read an FBO target's RGBA pixels. That keeps the tests short and free of direct library calls.

Right now load_image binds a DevIL image and calls ilLoadImage. It then converts to RGB or RGBA, depending on the requested channels, and copies the bytes out. Once that conversion has run, nothing of the file's original layout is left for callers to ask about. The image test therefore includes IL/il.h and decodes the file a second time to read IL_IMAGE_FORMAT. I'll add an optional int* stored out-parameter to load_image. When loading succeeds and the pointer isn't null, I fill it from ilGetInteger(IL_IMAGE_CHANNELS), and I do this before ilConvertImage. After conversion the value would just echo the requested channels. Existing callers that don't pass it are unaffected, though I still need to look at the header so the default argument and declaration match. The test then compares 4 or 3 channels instead of IL_RGBA or IL_RGB, which is why it can drop the DevIL include.

I'll also move the post test's private read() helper into this support file as read_target(cRenderTarget_fbo&). It allocates width times height times 4 bytes, does the size arithmetic in size_t, binds the target, reads GL_RGBA unsigned bytes, and unbinds. The post tests and the arcs scene test switch to it. Tests should pin down that the PNG and JPEG cases report their stored channels correctly, and that the read-back pixels match what the old helpers produced.